When a file is moved to another volume, the mover first checks whether the target name is free, and only then copies. Today, if that check itself fails (for example with an I/O error), the name is treated as taken. The mover then tries the next numbered name, and the one after that, until it gives up with "troppi file con lo stesso nome". That message is wrong and hides the real cause. A failed check should leave the file where it is, make no copy, and report the actual operating-system error for that file.

In `sposta_file`, when the rename fails with EXDEV, the code asks `fs::libero(ops, a)`. Any false answer becomes `fs::Posto::Occupato`, and a probe that errored also gives false. The caller handles Occupato by trying numbered names. So a persistent EIO on `Stato` looks, from the caller's side, exactly like ten thousand taken names. The existing test `DopoDiecimilaNomiPresiSiFerma` depends on this. It loops over `altro_volume` and expects the same "troppi file con lo stesso nome" outcome and 10'001 renames in both cases. That locks the wrong behaviour in for the cross-volume case.

The fix in the mover uses a probe that can tell three answers apart: free, taken, and failed. That is `fs::occupato`, which returns an `Esito` I can check for an error before reading the flag. If it errors, `sposta_file` returns `errore(fs::errore_os(preso.error()))`. If it says taken, it returns Occupato as before. If it says free, it goes on to `copia_verificata`. I considered keeping `libero` and following it with a second probe to find out why it said no. I rejected that: it doubles the stat calls, and the second answer could differ from the first. Taking the error from the one probe is simpler and honest.

For the tests, I reduce `DopoDiecimilaNomiPresiSiFerma` to the same-volume case only: EEXIST on every rename, 10'001 renames, no `Crea`, and the source untouched. The cross-volume case becomes its own test, `UnaSondaFallitaNonEUnNomePreso`. It makes the rename fail with EXDEV and makes `Stato` fail with EIO from the fourth call on. The first three calls are the origin, the root, and the identity of the folder the walk opens, so the fourth is the target probe.

That test should pin down five things. The failure entry for `a` carries exactly `fs::errore_os(EIO)`. There is only one rename, so no numbered retries happen. There is no `Crea`, so no copy is started. The source still reads "dati". The "Foto" folder is still empty, with no provisional file left behind. Other callers of `fs::libero` probably still treat a failed probe as taken, and they deserve a look. This change only settles the mover's cross-volume path.